The hidden-name helpers for staging files (HiddenName, HiddenPrefix, IsHiddenNameOf, UniqueSuffix) are written twice, once for POSIX and once for Windows, and a single broad platform header is pulled in everywhere. We want one shared, platform-neutral definition so the two ports cannot drift apart.

Today this POSIX file includes the catch-all "platform/os.h" and takes HiddenName and IsHiddenNameOf from the posix namespace. SweepStale uses posix::IsHiddenNameOf to pick out stale staged files before removing them. The Windows side carries its own copies of the same functions, with identical comments about "." + name + "." + six unique characters within 255 bytes. Two copies of the naming rule can diverge, and then one port's sweep would miss or wrongly match the other's temporaries.

The helpers are moving into a shared detail namespace. The platforms keep only what really differs, and the POSIX side now supplies detail::ProcessSeed and detail::SystemErrorText. In this file I swap os.h for the narrower headers it needs and point the using-declaration and the SweepStale call at detail::. The behaviour is meant to stay the same. A test should pin the hidden-name format and the 255-byte limit on long names, and check that IsHiddenNameOf rejects near misses on both platforms.